The headless recorder takes its timing straight from Qt's wall-clock timers and elapsed timer. Everything else in the session already runs on the session's clock. Because of this, a test cannot drive the recorder's connect retries, connect timeout, register wait, run duration or progress ticks with a fake clock, and its idea of run time can drift from the session's. The recorder should keep all its waits and run time on the same clock the session uses.

Right now HeadlessRecorder owns five QTimer members: progress, duration, register wait, connect retry and connect timeout. It also owns a QElapsedTimer for the run's time. The InstrumentSession, by contrast, is built with a clock (main already has one, and the session tests hand it a FakeClock). That leaves the recorder as the one part of the headless run whose waits are real wall-clock waits. A test would have to actually sleep through ConnectRetryMs or the duration to reach the retry and finish paths, and nothing ties the reported run time to the session's time.

My plan is to have the recorder take a const Clock& next to the socket, the same clock the session uses. It will get each timer from clock.makeTimer(). Those come back as owned pointers, so the members become std::unique_ptr<Timer>. That lets the header forward-declare Clock and Timer in place of pulling in the QTimer and QElapsedTimer headers, and it means an out-of-line destructor is needed so that Timer can stay incomplete in the header. The run start becomes a double in the clock's monotonic seconds, replacing the QElapsedTimer. The singleShot, interval and start calls carry over, with -> in place of the dot. The connects move from &QTimer::timeout on members to m_x.get() with &Timer::timeout. main has to pass its clock in.

Tests should pin down a few behaviours by advancing a fake clock. A refused connect should close the socket and retry only after the retry interval, and only while the phase is still Connecting and the socket is Closed. The connect timeout should finish with ExitNoConnection. The register wait should start the run. The duration should end the run, and the reported elapsed time should match the fake clock's seconds.